The launch card's interface, the one other parts of the main window use, offers only a few things: opening a link, showing one in the browser, adding links to a topic, bringing the card to the front, and the Launch menu. Everything else the window needs from the launch card still has to go through the concrete class. That covers launching or popping up a row's links, the floating panel, where drops land, closing the about window, and the unstored-card question when the window closes. All of that should be reachable through the interface, so other features no longer depend on the concrete launch card.

Right now ILaunchCard declares LaunchLink, ShowInBrowser, AddLinksToTopic, ShowLaunchCardInFront, the browser hook and the Launch menu's place for commands. TLaunchCard already has more public members that other code probably calls directly. These are LaunchRowLinks, PopupRowLinks, the QuietStoreFailures flag, UnstoredCard, and pnlLaunchCard itself. The frame, the grid's link icon, the drop handling and the close all need one or more of them. A text-card interface, ITextCard, is being set up in the same shape, with SetQuietStoreFailures and UnstoredCard. So the launch card should offer the same close contract, letting the close treat both cards alike.

The interface gains several methods. LaunchRowLinks and PopupRowLinks take the same signatures the class already has, so it only needs to mark them override. CardPanel returns pnlLaunchCard so the frame and the bins can place, show and hide the floating panels together. PanelClosed saves the list back to the current topic. DropTarget names lvLaunchCard. CloseAboutWindow is also added. SetQuietStoreFailures sets the existing QuietStoreFailures flag rather than exposing the field, and UnstoredCard becomes an override. Because the header now uses QPoint, QString and QWidget, it needs those includes or a forward declaration. I'm also tightening the LaunchLink comment to say that kOpenStarted and above mean a launch started.

In the same pass the list's keys and pointer hints move into TLaunchCard through an event filter. Enter or Return edits the caption, Delete removes the selected links, and hovering shows the link in the status hint. Callers of the concrete class still need a look so they can switch to the interface. Tests should check that Delete removes every selected row and leaves the current item in range. They should also check that the context menu stays off while the caption editor is open, and that UnstoredCard is empty unless a quiet store failed.